The player settings tests cover the old setup. The mp3 library now needs an AVX2 vector path alongside Plain, SSE and 3DNow!. Its switch must follow the same precedence rules: 3DNow! wins over AVX2, and AVX2 wins over SSE only where the CPU can run it. The master volume should also stop living as a shared window owned by the player settings. Instead, a decoder should take its settings (path, volume, equaliser) as one snapshot of the current switches. The tests must pin down the precedence and that snapshot, so a wrong path or a stale volume or EQ gain is caught.

The settings test currently checks that turning on 3DNow! overrides SSE. It also checks that `volumeWindow()` folds the volume into both the natural and rotating layouts, using `decoder::synthesisWindow`. That volume-window API is going away. The window is now built inside `SynthesisFilter` through `configure(path, volume)`. The player side only keeps the volume and hands out `decoderSettings()`. So the old layout test has nothing left to check here. The synthesis window header include can go, and window-layout correctness becomes the synthesis filter tests' concern.

For the switch test, I add `enableAvx2(true)` while 3DNow! is on and expect the path to stay ThreeDNow. Then I turn 3DNow! off and expect the AVX2 outcome. I can't assume the test machine has AVX2 and FMA. The header says AVX2 only wins "where the CPU has it and FMA", so I compare against `decoder::usableVectorPath(SimdPath::Avx2)` instead of a literal. The test then holds on any CPU. Afterwards AVX2 and SSE are turned off, and the expected path is Plain. Since `SimdPath` is now an alias of `decoder::VectorPath`, comparing those values directly works.

The replacement test checks that `decoderSettings()` reads the switches, volume and equaliser at the moment of the call. The setup is: SSE on, volume 1000, gain 0.5 on band 5, and `eqEnable` set through `settings()`. The snapshot should then report path Sse, volume 1000.0f, `equalizer` true and `eqGains[5] == 0.5f`. Exact float equality is fine here because these values are copied through, not computed. Because settings are process-wide atomics shared across tests, I restore everything afterwards: EQ off, band 5 back to 0, SSE off, the old volume. I then take a second snapshot and expect Plain with the equaliser off. That shows the snapshot isn't cached. It also shows that this test's restore leaves no switch or equaliser state behind for later tests.